When the recorder is told to STOP while the host is still feeding frames, intake keeps accepting them for as long as the writer reports that it is recording. That is the whole time Stop waits for the rings to drain. The rings can keep refilling during that wait, so the drain may run out its timeout, and frames accepted late can still sit in a ring when the writer stops. I want intake to stop taking frames as soon as a stop begins, and to take frames only once the writer has really started, so that every accepted frame gets stored.

Today CRecorder::WriteVideo, WriteAudio and WriteRecData read writer_->recording() and pass the result into Intake as a `recording` argument. Intake refuses the frame when that argument is false, and also when the channel's record-now decision is off or GetRecord is zero. CRecorder::Stop first waits on WaitForDrain while the writer is recording, then takes the writer lock and calls writer_->Stop(). For the whole drain wait, recording() is still true, so producers go on placing frames in the rings that Stop is trying to empty. The gate follows the writer's state, and the writer only changes state at the very end of Stop.

I want a gate that belongs to intake and can be closed before the drain. Intake gets an atomic open flag that WriteVideo, WriteAudio and WriteRecData check in place of the argument, with a setter. CRecorder::Start sets it from the result of writer_->Start under the write lock, so a failed start leaves intake closed. Stop closes it before draining, so no new frames come in. Then Stop closes it again once it holds the lock, just before writer_->Stop(). I considered taking the writer lock per frame, but that would serialise every producer against file rotation. I also considered keeping the bool parameter and adding a separate "stopping" flag, but that leaves two sources of truth for one question.

The second close matters. A START can run between the first close and Stop acquiring the lock, and it would reopen intake. Closing again under the lock makes sure intake is closed before the writer stops. Stop on a recorder that is not recording skips the drain, as before, and still closes intake. There is still a gap between a producer passing the open check and TakeIn placing its record. Whether the intake locks already cover that gap against WaitForDrain still needs a look.

With intake no longer reading the writer's recording_ on every frame, the alignas(64) padding in Writer has lost its reason. The comment there says so directly, so I drop the padding on recording_, the lock and headerFilePath_. The Intake header needs <atomic>, and its comment on the return value no longer mentions `recording`. The flag starts false, so frames sent before any Start are refused. I should check whether other callers of the Intake write functions exist, such as tests, and update them to the new signatures.

Tests should cover these cases:
- Frames are refused before Start and after a failed Start.
- Frames are accepted once Start succeeds.
- A frame written after Stop has begun is refused.
- Every frame accepted before Stop ends up flushed.
- A Start that interleaves with a Stop's drain still leaves intake closed once Stop returns.